Several edit dialogs (stock place, employee, customer, goods) each have their own copy of the same loop. The loop sets each field label to the list's current column title, including renamed captions. We want that behaviour kept but defined once on the shared input-dialog base, so the dialogs cannot drift apart.

Each dialog's showEvent builds a local array of std::pair<const char*, QLabel*> from field name to label. It then loops over the array, calls sourceCaption(QLatin1String(field)).trimmed(), and sets the label text only when the title is not empty. The code is identical in TfrmEditCkInfo, TfrmEditEmployee, TfrmEditCustom and TfrmEditSp, and only the field/label pairs differ. I'll move the loop into TfrmBaseBaseInfoInput as a public method that takes an std::initializer_list of those pairs. That way each caller passes a braced list inline instead of declaring an array. This needs <initializer_list> and <utility> in the header and <QLabel> in the implementation.

The behaviour has to stay exactly the same. A field with no source grid, an unknown column, or a blank title leaves the label's designer text alone. Titles are still trimmed. Each dialog still calls the base showEvent afterwards. A test should cover three things: a renamed caption ends up on its label, surrounding whitespace is stripped, and a missing or empty caption leaves the text unchanged.